The cnf.ini file holds the device's transfer password in clear text. When the desktop tool writes it, through the password writer or the options writer, the file should be readable and writable by its owner only, whatever mode it had before. That is how the device stores it, and it keeps other local users from reading the password.

The cnf.ini writers, WriteCnfIniPwd and WriteCnfIniOptions, probably create the file with the process's default mode. A file already on disk may carry a broader mode, such as others_read, and that mode is probably kept. Since the password sits in the file in clear text, I want every write to end with owner read and write only. This should hold for a new file and also when an existing file had wider permissions. So rather than preserving the old mode, as the iec104.cfg writer does, I force the mode. The iec104 case only needs to keep a mode the owner narrowed. Here the device's own storage sets the standard. How each writer produces the file, and where the mode gets applied, still needs a look.

The test writes the password and checks the mode is owner_read|owner_write. It then widens the mode to owner_all|others_read, writes the options, and checks the narrow mode again. It reads the settings back to confirm the password survived, and checks that no stray file is left in the directory. A device-download test also checks the mode of the downloaded cnf.ini.